The command line panel and the embedded terminal panel each build their header row by hand. Both rows have a terminal icon, a bold title and a greyed, elided root path. The two copies can drift apart in fonts, icon size or colour. I want both panels to share one way of building that header. Nothing visible should change, including the object names the styles and tests rely on.

At the moment, CommandLinePanel's constructor builds its own header row with spacing 6. It holds a 14×14 "terminal" icon and a title label named commandLineTitle in interfaceFont(11, DemiBold). After a stretch comes an ElidedLabel named commandLineRootPath, in interfaceFont(8) with secondaryTextColor. EmbeddedTerminalPanel builds almost the same row with spacing 8. It also has its own controls (New Tab, tab count, snapped count) between the title and the stretch, and an expand button after the root path. I am moving the shared part into one helper in PageWidgets. The helper returns the row, the root path label, and an insertion index that sits just after the title. With that index the embedded panel can insert its middle controls with insertWidget(controlsAt++, …) and still append trailing ones. The other option was a helper that takes a list of widgets, but that is clumsier.

The title text, object names and spacing are passed in, so each panel keeps its current values. The command line panel only needs the row and rootPath, so m_rootPath comes from the returned struct. A test should check that both panels keep their object names and the order of widgets in the header.